When a stored report carries personal data, nothing today records which personal keys it holds, so it cannot later be found or erased by them. Also, a failed keeper operation can leave a half-done transaction open on the shared connection, so later work inherits it. Both need fixing.

In `SqlReportStore::write`, each pending report that is not already stored is pushed into `reports`, and its items are added through `add_items`, before `add_facts` runs. Nothing records the personal keys in those items. I mean to call a new `add_personal_keys(ids[i], pending.items, statements)` alongside `add_items`. It probably lives in a new `personal_data.h`, so the keys go into the same statement batch and are committed or failed together with the items. This keeps the indexing inside the existing write path rather than adding a separate pass. Whatever that header defines still needs writing, plus any table it fills.

Separately, `keep` runs its work on `keeper_` under `keeper_mutex_`. On a negative result it notes `last_error()` in `failed_because()` and returns. If the work has begun a transaction, that transaction stays open on the shared connection. I will run "ROLLBACK" after noting the error, and only after, so the cause is not overwritten by the rollback's own error. A rollback when no transaction is open probably just errors harmlessly, and that needs checking. Tests should cover two things: stored reports with personal items get their keys indexed, and a failing keeper job leaves no open transaction for the next one.